The application object still carries user-preference accessors directly: show-thumbnails, catalog images folder and images directory. That keeps preferences tangled with everything else the app does. These preferences should live behind one settings surface reached from the app. Every caller, including the test fixtures, should reach them there, so the app class sheds that responsibility.

Today the catalog test fixture calls theApp().SetShowThumbnails(false) in SetUp and again in Reopen. Its PicturesFolder helper returns theApp().GetCatalogImagesFolder(). Many other fixtures and tests use the same members on the app, and so does a second app instance in the header-context test. Once these preferences sit on the app's Settings() object, each call becomes theApp().Settings().SetShowThumbnails(...), Settings().GetCatalogImagesFolder(), Settings().SetImagesDirectory(...) or Settings().GetImagesDirectory(). I could keep forwarding members on the app, but that leaves two ways to reach each setting, and the split would never really happen.

The calls keep their order, so in SetUp the thumbnails flag is still cleared before the columns are reset to defaults. SetImagesDirectory still returns a result that a fixture asserts on. The catalog images folder path the fixtures build from should stay the same. Every fixture needs the same rename, or it won't compile. The tests that matter most are the one where theApp() and a second instance each set their own thumbnails flag and get different headers, and the picture-path expectations. Both should pass unchanged and confirm behaviour is the same.